Problem report annotations are held as full nlohmann::json values. That forces the public header to pull in the whole JSON library instead of its forward declarations. We want annotations to accept any JSON value, null included, with integers kept exact. They should be stored as compact text that is written back unchanged. The generic decoder should support this value type.

Today the generic Decode template passes a json through unchanged when asked for a json. It otherwise dispatches on optionals, integers, floats, times, maps and record types. ProblemReportRequest keeps Annotations as a map from string to nlohmann::json. Because of that, its header needs the full json.hpp even though it otherwise only needs json_fwd.hpp. The header already includes json_writer.h, and RawValue is probably defined there as a holder of preserved JSON text. Decoding into it is the missing piece. So I add a branch to Decode, next to the json case, that fills out.text from a compact rendering of the value.

I produce the text with Writer::Value and not j.dump(). That way the stored text matches exactly what the writer emits when the annotation is written back out. It also keeps integers exact in whatever form Writer uses. I declare the helper Compact in detail and define it in the .cc file, so the read header gains json_writer.h and not more template code.

Null must be accepted and stored as its text. It must not be treated as absent. The header comment documents that. Other code that included json.hpp through the problem-report header now needs its own include, as the kvclient file does. Tests should pin down the round trip for null, large integers, nested objects and arrays.